A server-list page that never ends its rows can fill the browser grid with an unbounded number of entries. The only limit is the page's byte size, and the user gets no sign that anything is wrong. I want the list to stop at a fixed number of rows. The user should see a warning that the page was cut and that only the first rows are listed. Refreshing after such a page should empty the grid quickly, not row by row. The page-source fetch should behave the same way as the browser's own refresh, so that both apply the same host checks and the same limit.

Today ParseList builds the request URL itself. It takes the configured server-list host, or pageHost when that is set, forces ServerList::ListPath and clears the query. It sets the byte cap, calls OpenURL, decodes the body and rejects anything shorter than ServerList::MinimumPageLength. Otherwise it hands the whole page to ServerList::parsePage, which writes straight into Grid1. fetchPage in the source fetcher repeats this with small differences: it also clears the fragment, parses into a scratch GridData through rowsOfPage, and copies the rows out. Neither path limits the row count, so a large page, even within the 32 MiB cap, can turn into a huge grid.

I'll move the fetch into one shared routine that both callers use. It will build the URL, check the host, fetch, parse with a row bound, and return success, the error text, the rows and a flag saying whether the page was cut. ParseList then fills the grid from that result. fetchPage maps the result's rows onto pageRow and carries the cut flag into capped. It keeps its old "holds no list" text as a fallback when the error is empty, because a short page yields no error text. I prefer one routine to patching both copies, since they have already drifted on the fragment.

The warning goes after the status is set to RefreshedText and before the startup ping. Because it is modal, I re-check Program::endRequested after it. Clearing the grid on refresh used a RemoveItem loop that broke out on failure. A grid truncation call with a default loop in the base class lets a grid override it with a one-step removal, and it refuses counts below 2.

Tests should cover three things. A page of unbroken characters must give exactly the bound's worth of data rows, one "was cut" message and the refreshed status. A refresh after that with a normal three-row page must show four grid rows and raise no new message. parsePage called with an explicit bound must report cut and the right row count, and must keep the first rows.